Several source files in the command-line tool have lines longer than the project's narrower line-width setting, and the formatting check now flags them, including the `models` subcommand. Rewrap these files to the tighter width so they pass the check cleanly. The tool's behaviour, help text and output must stay exactly the same.

In this file, the formatter rewraps two statements in `AddModelsCommand`, though only one of them is too long for the narrower width. One is the `add_subcommand` call that registers "models" with its description. The other is the initializer for the `models` json object, which holds the routing, defaultModel, supportedModels and files entries. The defaultModel entry, aligned under the opening brace, runs past the limit. The other command files have the same problem: `error`, `attr`, fetch and the device listing all contain long conditions, calls and stream chains. So I rerun the formatter over all of them rather than hand-wrapping single lines, which keeps the style uniform.

For `add_subcommand`, I break after the `=` and keep the description string whole. Splitting the string would make the help text harder to grep for. For the json initializer, I put each key on its own indented line instead of aligning under the brace, which leaves room for the nested defaultModel object. Nothing in the code changes: the keys, their values and the `PrintJson`/`PrintText` choice all stay as they are. To confirm that, the build should succeed, the formatting check should pass, and `models` output in both text and JSON should match its output before the rewrap.